Log files are sometimes placed in a shared, world-writable directory such as /tmp. Today, if the log path already exists as a symbolic link, the logger follows it and appends to whatever file the link points at. New log files also get default permissions. The logger should refuse to write through a link at the log path, and any log file it creates should be readable only by its owner.

Both the constructor and SplitFile open the log with fopen in "a+" mode. That call follows a symlink at the final path component and creates missing files with 0666 masked by the umask. I can't pass open flags through fopen, so I'll write a small helper in the anonymous namespace. It calls open with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600, then wraps the descriptor with fdopen in "a+". O_RDWR keeps the read side that "a+" implies. If fdopen fails I have to close the descriptor myself, or it leaks. Both open sites switch to the helper, so a rotated file gets the same treatment.

There are limits. O_NOFOLLOW only checks the last path component, and mode 0600 applies only when the file is created; an existing file keeps its mode. When the path is a link, file_ ends up null. The rest of the class, OnLog especially, probably already copes with a null file_, but I still need to check. The test should plant a symlink at the log name and assert that IsOpen is false. It should then log a line and confirm the link's target is still empty.